The festival enum in the engine carries an unclear name, Vadididod, that tells a reader nothing about what it holds, and that name leaks into every signature that takes a festival. Rename it to read plainly as festivals everywhere, with no change in behaviour.

Today every engine function that works on one of the eight festivals takes a Vadididod: celebrationStr, dayType and info in this header, and rawValue, tradStartDate, tradEndDate and allSaints alongside them. The same opaque word also names the list allVadididod and the parser vadididodFromRawValue. The name is unclear, and the header comments already speak of "the festival". I want the type named Festival, the list allFestivals and the parser festivalFromRawValue. Keeping an alias for the old name would only leave the confusing word in the code, so I do a clean rename.

This header only needs its three declarations retyped. Their definitions, every switch over the cases, the traditional-days table and the southern-hemisphere check all have to move with it. The enumerators keep their names and their explicit uint8_t values, and the strings stay exactly as they are. That matters because rawValue gives the stored form. Any other callers in the project probably need a look. Tests should pin down the round trip of rawValue through festivalFromRawValue for all eight festivals, and the existing outputs of celebrationStr, dayType and info.